In the change-password dialog, a new password that is empty after trimming is accepted. It can be stored, but the console's login refuses an empty password, so the administrator is then locked out. The old and new passwords are also sent without checking their characters or length, even though the login refuses some characters. The dialog should reject both cases up front and keep the user in the dialog to fix them.

Right now Submit trims the new password and the confirmation and then goes straight to checking the old password and the confirmation. Nothing stops an empty new password from reaching the server. Nothing checks whether either password holds characters the login can't carry, or whether it is too long. Other dialogs and the login screen are gaining the same field checks through FieldRules and NameRules, so I'll reuse those here rather than adding my own rules.

The order matters. The empty case comes first, with its own hint, text::kNewPasswordEmpty, and returns kRetypeNew. Next I run the old password through CheckLoginPassword and return kStayOpen, because a password that couldn't be typed at login isn't worth sending. Last, CheckFields checks the new password as a kValue field against limits::kPassword and returns kRetypeNew. All of this runs before the existing old-password-first logic. Tests should cover a blank or whitespace-only new password, a bad old password, and an over-long new password, and in each case confirm that no request is sent.